The schedule table drawing code is full of bare numbers whose meaning you have to guess: colour indices 1, 3, 4, 7 and 2, the layer "0" for check rectangles, and 1000 used both to round row totals to three decimals and to turn kilograms into tonnes. A group's weight and surcharged weight are also worked out in more than one place, so a subtotal row and the grand total can drift apart. I want these values named for what they mean and each group's figures computed once, with drawings unchanged.

Today CloseGroup in the pass looks up the surcharge rate and unit weight for the group's diameter, hands DrawSubtotal the raw length, unit weight and rate, and then separately adds s.dLength * dUnit to s.dWeight and the same product times (1 + dRate / 100) to s.dSurcharged. Any layout that shows a weight or surcharged weight in its subtotal row presumably multiplies those inputs again itself, so the formula for a group's weight lives in the pass and probably in each of the three layouts. Nothing forces those copies to agree, and the grand total is built only from the pass's copy.

The fix I prefer is to compute every number of a closed group once, in CloseGroup, and pass the result to the layout as a single value: length, unit weight, rate, weight and surcharged weight together. The pass then adds that same weight and surcharged weight into its running totals, so what a subtotal row prints and what feeds the total come from one calculation. Simply adding two more double parameters to DrawSubtotal would also work, but the signature already has four numbers plus a flag and is easy to get out of order; one struct keeps the virtual interface short and documents the units in one place. I must keep the arithmetic order exact: weight is length times unit weight, and surcharged is that weight times (1 + rate / 100), which is the same left-to-right evaluation as now, so the totals stay bit-identical.

The bare numbers get names. Grid lines use colour 1, cell texts 3, the frame and the line under the header 4, titles 7; these are the fallback colours an entity takes when its layer is missing, so they go beside the existing layer constants in the shared header where the layouts can use them too. The 1000 in the row-total rounding becomes a local three-decimals constant in this file, and the division of the weight totals before DrawTotal uses a shared kilograms-per-tonne constant, since these two thousands mean different things and should not share a name. The check rectangles' colour 2 and layer "0" also need names, and whatever constants I use there must keep exactly those values.

Beyond this file, the DrawSubtotal declaration in ScheduleLayout and the overrides in all three layouts have to take the new group parameter, and each layout should read the weight from it instead of multiplying again. The general layout's own magic numbers (band factors, the right gap, the tonne mark offset, colour 4 and 7) are worth naming in the same pass for consistency, keeping the header factor as the decimal 2.666666667 rather than 8/3 so its output does not shift.

Edge cases are few but real. An empty row list still closes a final group with an empty diameter string, and that path must behave as before. The bracket-rate layout sets the group length 2 x S before its column's edge in a subtotal row between item rows and 2.5 x S in the last subtotal row, which is governed by the bLast flag, and that flag passes through untouched.

A test should pin down that, for a small set of rows across two diameters, the drawn grand total in tonnes equals the sum of the group weights divided by 1000, and that each subtotal's shown weight matches the figure added to the total. It should also record the colour and layer of every grid line, frame line, cell text, title and check rectangle and compare them with the current output, and check that row totals round to three decimals before entering the group length.